Exporting a large database to XML is slower than it needs to be. The escaping of each value copies text into the output one character at a time. Indentation builds a throwaway string for every line. The buffer for each record is freed and grown again from nothing. The output itself is correct and has to stay byte-for-byte the same. That covers entities, CR/LF references, valid surrogate pairs kept whole, and lone surrogates and characters forbidden in XML turned into U+FFFD. The goal is only to cut this per-character and per-record overhead so big dumps finish faster.

Today `appendEscapedLine` walks the line and appends each character to `out` on its own, or an entity string for `&`, `<`, `>`, `\r` and `\n`. A valid high/low surrogate pair goes out as two single-QChar appends. A lone surrogate, or anything `allowedInXml` rejects, becomes the replacement character. For ordinary text almost every character is plain, so the cost is one append per character. `indent` builds a fresh `QString(2 * level, ' ')` every time it is called, and it runs on every line. Elsewhere, the export loop calls `item.clear()` for each record, which probably drops the buffer's capacity, so every record grows its buffer again.

My plan is to track the start of the current plain run and let plain characters, and valid pairs, just advance the index. Only when I reach a character that needs an entity or a replacement do I flush `line.sliced(plain, i - plain)`, append the substitute, and move the run start past it. The rest of the line is flushed at the end. The switch now decides the substitute, and the default branch `continue`s for plain characters. An empty entity then means the character needs the replacement. That is clearer than keeping the old post-switch if/else chain and bolting run tracking onto it. For `indent` I slice a static string of blanks as a QLatin1String when the width fits, which covers the shallow levels the dump uses. Wider requests fall back to building a QString as before. In the export loop I swap `clear()` for `resize(0)`, so the record buffer keeps its capacity.

The edge cases sit at run boundaries. There is a pair in the middle of plain text, and a lone high surrogate followed by a normal character must be replaced while the following character still starts a new run. A lone low surrogate at the very end needs care too, and so does an entity right after another entity, where the run is empty. Tests should pin down a pair kept between plain letters with lone halves replaced, and entities interleaved with plain runs, including a tab that passes through unchanged.